The updater sources are moving out of the platform tree and into the apps tree, and the run-directory code still includes the catalogue merge header from its old platform location, so it stops compiling once the move happens. It needs to build against the new layout and match the project's current formatting style, with no change in how package files are listed or copied.

UserRunDirectory currently pulls in CatalogueMerge.h through the platform/updater include path. With the updater directory relocated under apps, that path no longer resolves. I could add a forwarding header at the old location or an extra include directory so both paths work. But that keeps two names for one header and hides the real layout, so I'll point the include straight at apps/updater/CatalogueMerge.h. Other files that include updater headers probably need the same update, and the build rules may need a look too. Alongside the move, the catalogue query tests are switching from the global database and loaded-records state to passing a CatalogDb and using the returned rows. That is companion work and doesn't touch this file.

While I'm in here, the formatter wants shorter lines. In packageListing and copyPackageFiles, the recursive_directory_iterator loop headers run long, so the it.increment(failure) clause wraps onto its own line. The push_back that builds each listing line ("relative path, tab, size, tab, mtime seconds.nanoseconds") re-wraps at a different operator. Only whitespace changes. The error_code handling, the regular-file and stat filter, the sort, and the listing format all stay the same. No new test is needed for this file: a clean build plus the existing run-directory tests passing is the check. If anything, the listing format is what those tests should keep pinning down, since it is easy to break by accident during a reflow.